On the join tab, a slot whose picture is removed, moved or dragged into an empty slot can drop out of the join. The row or column holds the first N slots by count, so a gap loses the pictures after it. A slot only counts as filled when its label differs from the default, and slot 2 alone gives no preview. Overlap removal fails when an empty slot sits between screenshots. Escape does not cancel a drag. The "没有找到重叠" note stays after the slots are put in order. Every filled slot should be in the join, in slot order.

Right now the join settings take their slot paths from four separate globals, and `joinCount` is a count of slots that are filled. Whether a slot is filled comes from `slotFilled`, which compares the slot's label text with its default label. Composition then lays out the first `count` cells. With slots 1 and 3 filled and slot 2 empty, the count is 2, so the second cell is the empty slot 2 and slot 3's picture falls past the canvas. Removing slot 2 while slot 3 is filled, or moving slot 2 right into an empty slot 3, has the same result: a picture is lost. Dragging slot 1 onto an empty box 3 also leaves a gap at the front, and composition refuses when slot 1 has no picture.

Part of the cause is that "filled" is read from a label. A file named like the default label does not count, and a swap has to juggle labels under a `HeldPreview` guard so that the preview is not composed halfway through. I want one record of slot paths that the swap, the move, the removal and the drop all change. A slot is filled when it holds a path. The count comes from that record before the settings are read. For a row or a column, composition takes the filled paths in slot order. For the grid, each slot stays in its own cell, and an empty one shows the bar colour. I could compact the slots on every change so that the filled ones always sit at the front. That would move pictures the user placed, and it would break the grid's cell-per-slot layout, so I am choosing to leave the slots in place and skip the gaps when composing.

Overlap removal has to follow the same rule. Screenshots in slots 1, 3 and 4 should stitch into the page just as three adjacent slots would, so the overlap search has to pair neighbouring filled slots, not neighbouring slot indices. The case where slot 1 is never filled and composition reports no first-slot picture also goes away, because the first filled slot leads.

Escape during a drag needs handling. The key arrives through the message loop at whatever has focus, probably not the picture box that holds capture. So the window's key path has to find an active drag, release capture, clear the highlight frame on the target box and forget the drag source. That way a later button-up over another box changes nothing.

The overlap note on the status line is computed once, when the pictures are read, so it goes stale. When the arrangement changes, whether by a drag, a new drop or 重新生成, the pairs that overlap should be worked out again and the note rewritten. A note that no longer applies must go, leaving the read message without it. A preview that carries no note should not overwrite an unrelated message, such as the one a save leaves. I will likely put the note's wording and its update rule in one small place that the join tab calls after each composition.

The tests should pin down the following. Removal, 右移 and the two drags into empty slots leave a join whose width and saved cells match the filled slots in order. Escape releases capture, drops the highlight, and makes the release a no-op. An empty slot between screenshots gives the exact stitched page, with no "没有找到重叠" note. The status text is exact after each arrangement step, and a save's message survives a plain regenerate. The existing join-tab tests about default-named files and slot 2 on its own now expect the picture to count and the preview to show.